When a clip is moved by a small amount before each fill, the Qt clip setter rasterizes the clip's area into a fresh mask on every fill, even when the area lands where it already was to within a fraction of a pixel. A long zigzag clip nudged along before hundreds of fills pays its full rasterizing cost every time. That clip should go on pixels, and each distinct place should be rasterized only once. The result on pixels must still match the clip drawn on paths to within a small, stated error, and the cost model should count only the rasterizing that actually happens.

Today `ClipSetter::MaskOf` builds a new `ClipMask` each time it is called. It builds it from `OnDevice(placed, device)`, which folds the area's offset into the transform. It returns the mask by value and adds its work to `work_`. Nothing survives from one fill to the next, so a clip that only shifts slightly between fills rasterizes its whole path again each time. The cost model follows the same assumption and counts every step's segments for every set.

I want to keep masks per place on the device. A shared `KeptMasks` in kept_masks.h maps a placed area and the current transform to a place, snapped to a grid. It also gives the leftover shift (`ShiftOf`) and a slot. I hold the masks in a vector indexed by that slot. On a miss I rasterize the bare area (zero offset) moved on the device by the place's shift, so a cached mask is the area at its snapped position. When `Keep` hands back an existing slot, I overwrite that slot's mask in place rather than growing the vector. `OnDevice` gains a device-side `shift` argument so the path route is unchanged, with a default of zero. Places depend on the transform, so the cache has to be dropped wherever the walk and transform are reset. `MaskOf` now returns a const reference. `SetOnPixels` copies it into `region_` at once, which keeps later `emplace_back` calls from invalidating it. The copy into `region_` should be counted in `work_` every time, and rasterizing still adds its own work. A `rasterized_` counter exposes how many masks were actually built.

The cost side needs to match. `DrawCost` keeps the per-area pixel sets and counts their segments and travel only for the places the shared helper says get rasterized. That is why the zigzag test now adds the segments from `pixelAreas`. The tests should pin two things. First, a moved disc drawn on pixels differs from the paths version by at most rounding when it sits on the grid, and by roughly a quarter of the 255 levels off it. Second, a zigzag nudged a twentieth of a pixel over 200 fills goes on pixels and rasterizes each place once.